The building list source is laid out differently from the project's house style. Constructor initializer lists are broken one per line with leading commas, and the sorting lambda is wrapped awkwardly. Bring it in line with the formatting used across the UI sources, so diffs stay small and reviews stay readable, without changing behaviour.

The DlgBuildingList constructor puts DlgListBase(pDevMgr, parent) and m_ui on separate lines with a leading comma. The case-insensitive std::stable_sort call in FillList opens its lambda body on the first line and closes it two lines later. The other list pages, MainWindow and the zip reader are getting the same treatment: initializers packed onto one line after the colon, and long calls broken with continuation arguments aligned under the opening parenthesis. Editing this file by hand to match would probably drift from the rest, so I'm following the same layout rules everywhere.

This is purely whitespace. The lambda still compares a.toLower() < b.toLower(). Using stable_sort keeps names that differ only in case in a fixed order, and the comment saying so stays. The filter loop over qAsConst(listBuildings) is untouched. There is no behaviour to test. A build and a glance at the building list ordering are enough, and rerunning the formatter should leave the file unchanged.